The source formatting has drifted. In the compact service some calls wrap early even though they would fit on one line, while others run past the line limit the rest of the code keeps. Comments at the close of a namespace use one space before them instead of the usual two. The archive service, the data layer and the archive tests show the same mix. I want these files to follow the project's formatting rules consistently, with no change in behaviour, so that later reviews show only real edits and no whitespace noise.

The compact service today is formatted by hand to a narrower width than the rest of the project. `errorLine` splits its return across two lines for no reason, and the "skipped while the development environment is running" log call in `CompactDatabase` does the same. Yet the `clubFile` comparison and the `swapIn` signature run past the width the other code keeps. The anonymous namespace closes with `} // namespace`, with a single space, where the formatter expects two. The archive service, the data layer and the archive test have the same drift: aligned constant comments, list initialisers and long `QStringLiteral` SQL calls all disagree with the formatter's output.

I am not going to fix each spot by hand. I will run the formatter over these files with the project's configured column limit and let it decide every break. That is the only way a later formatting pass leaves these files alone. Hand fixes would drift again and would keep producing whitespace-only churn in unrelated reviews. The cost is that some breaks look odd. The `replaceFile` failure message, for example, ends up with its concatenation hanging under the second argument of `errorLine`, and one test's `courts->value(...)` chain gets split at the arrow. I accept those because consistency is the point.

The edge case to watch is string content. Several messages and SQL statements are built from adjacent or concatenated literals. Reflowing must not drop or add a space or change the operands. That covers the "unable to rename " + target + " to " + fileName + ": " + error message, the "Compact database error - exception [Class " prefix, and the archive SQL. I will check each rewrapped concatenation token by token. Nothing else should change: no signature, default argument, constant value or control flow.

To check it, the project must build. The existing compact and archive tests must pass unchanged, since they cover the exact message text and the slot movement. A second run of the formatter should produce no further edits. If the project has a format check in its build, it should pass cleanly for these files.